When a document opens, the canvas asks for its mirrors' pictures in no useful order. Pictures scrolled out of view, or made at a level the canvas no longer shows after a zoom, are still decoded. The wait for the window's first paint is also handled by hand, in two separate places: the canvas and the preview each do it their own way. The canvas's pictures should come after the preview's. Only those in view should be made, the largest on screen first. Requests that leave the view, or whose level is no longer wanted, should be dropped, so the pictures a user actually sees arrive sooner.

Today the canvas holds picture requests in picturesToAsk_ until its paintEvent flips paintedPrototype_ to true. It also waits on a second widget, awaitedPaint_, through an eventFilter that catches that widget's Paint event. The test for holding is picturesWait(): it holds while the prototype has not painted, or while the awaited widget exists and is visible. The playback view repeats the same idea with its own awaitedPaint_, its own eventFilter branch, and letGoOfPicturesWhenPainted. Two copies of the "wait for the first paint of me and maybe of another" logic is the first thing I want gone. The shared PaintWatch helper in platform/ui takes a list of watched widgets, each with an optional readiness predicate and an optional flag, and fires a callback once they have painted. The canvas then asks paintWatch().painted() instead of picturesWait().

The bigger need is ordering. Once requests are let go they are not prioritised at all. The canvas gets a place in that order by overriding placeForPicture. It returns a PictureRequestPlace with rank Canvas, so the preview's pictures go first. Its onScreen callback gives the on-screen pixel count. The callback captures a QPointer to the canvas and a weak pointer to the layer, plus the requested level. It returns 0 when the canvas or the mirror is gone, when the mirror has no superlayer, or when pictureLevelWanted() no longer equals the level asked for. A zero presumably lets the request machinery drop the request. I am pulling pictureLevelWanted() out of FMShapeLayer::updateContents so that both use the same level computation. It returns -1 for no image or for video/audio.

pixelsOnScreen converts the layer's bounds into rootLayer_ space and standardizes the rect. If the view is visible, it intersects that rect with View::bounds(); if the view is hidden, it keeps the whole rect, so a hidden canvas still orders by size rather than dropping everything. A null intersection gives 0. The area is scaled by devicePixelRatioF times zoomScale, squared through width and height. A non-finite result is clamped to 0 so that degenerate transforms cannot poison the ordering.

The order has to follow the view. boundsDidChange schedules reorderPictureRequests through cancelAndPerform, keyed by the string "reorderPictureRequests" with a 0.001 delay, so a scroll gesture coalesces into one reorder. updateLayerScaleFactors calls it directly after updateContentsScale. By then the mirrors have recomputed their wanted level, so stale-level requests drop right away. setRootPrototype calls paintWatch().again(this) in place of resetting the flag: a new prototype must paint before its pictures go out.

Edge cases. paintWatch() creates the watch lazily by calling picturesAlsoWaitForPaintOf(nullptr), so askForPicture works before anyone names a second widget. Calling picturesAlsoWaitForPaintOf again deletes the old watch and builds a new one; the watch is parented to this, so its lifetime is also tied to the canvas. I also add picturesOutstanding(), which counts live mirrors whose mipmapLevelNeedingRender() is at least 0. On the playback side, drawnLacked_ records whether the last frame lacked pictures. It feeds picturesShown() and drawnReusable_. backgroundPictures() becomes PictureRequests constructed with previewPictures(); the header types, and whatever else refers to BackgroundPictures, still need a look.

Tests should pin down several things. Requests made before the canvas paints, or before the awaited widget paints, are held, then asked once both have painted. setRootPrototype re-arms the hold. A mirror scrolled fully out of view reports 0 pixels while the canvas is visible, and its full size while it is hidden. After a zoom that changes the wanted level, the old request's onScreen gives 0. picturesOutstanding reaches zero once every mirror has its pixels.